The benchmark harness's comparisons against GDAL's Python tools are unfair and hard to read. A peer like gdal_calc.py pays the interpreter's start-up and imports on every run, and that cost is folded into its time with no way to see the ratio without it. Both sides are told to use the same number of threads, but nobody checks what each side actually used. A full run is also slow, so checking that every pair still runs takes too long. I want rows that show start-up apart, measured thread use, and a quick small-data run for checking.

Today a Side is its steps, outputs, an optional set-up and where its standard output goes. Its time is the wall time of its processes, or what a side reported through TimeOperation. The header's own comment says the same thread count goes to each side process and to GDAL and OpenMP through their variables. It only states this and does not verify it. For a Python peer, the interpreter and imports land inside the measured time, which makes our side look better than it is on small inputs.

The plan has three parts. First, Side gets a list of start-up commands that do the program's start-up alone. The runner times them in turn with the sides, so a row can give the ratio both with and without start-up. A PythonStartup helper builds such a command for a named GDAL Python module with the same imports, so pairs don't hand-roll it. I prefer this over subtracting a guessed constant because start-up varies by machine. The runner probably needs to split stepping out so start-up runs reuse it with output dropped and no check flag. A pair without a peer becomes a row of our side alone, which shows the program's own start-up.

Second, the step report should carry the most threads running at once and the CPU time, so the row can show measured threads and CPU over wall. The comment in this header should say use is measured, not assumed. Our program leaves OpenCV at its defaults, so the harness environment also sets OpenCV's thread variable.

Third, Small() and Scaled() read KV_BENCH_SMALL=1. In a small run, Scaled gives a quarter of each side, which is a sixteenth of the cells, and the data lives in its own folder so it can't be mistaken for full data. Pairs must derive their shifts, holes and input text from the scaled size rather than from literals. ReportTime lets a side report a time the program measured itself.

A test should pin down four things: Scaled(4000) returns 1000 only when small, start-up rows appear only for sides that name them, the five-field report parses, and a malformed report still counts as failure.